A book's settings dialog has no way to set the face its new text starts in. New chapters, and imported text that names no face of its own (plain text, Markdown, HTML, EPUB), should come in a family and point size the author picks in Book Settings. That choice should be saved with the book and undoable like any other setting. Chapters already written must keep their own faces.

Today the dialog header declares accessors and members for the title, author, language, description, window size, list height, and so on, but nothing for a face. The Book group of the form therefore ends at the description. I'll add a QFontComboBox and a QSpinBox for the size, with FaceBox and FaceSizeBox accessors next to the others so tests can drive them the same way they drive WidthBox. Both controls feed the existing changed lambda: the spin box joins the valueChanged loop, and the combo box connects on currentFontChanged.

The subtle part is that a combo box can only show an installed family, which may stand in for the name the book actually stores. If Settings() simply wrote back whatever the combo box shows, merely opening and accepting the dialog would rewrite the book's face and make the book unsaved. So I'll remember the family the box first showed in shownFamily_, and only write Face.Family when the current family differs from it. I'll treat the size the same way, comparing it against BookFace(original) so it is only written when it actually changes.

Importers also have to receive the face; the EPUB reader, for instance, needs it passed through the import options. The test should choose a different family and size, then check that the book's Face matches, the existing bodies are unchanged, a new chapter types in that face, and imported files take it unless they name a face of their own.